Chord sheets for right-to-left songs, such as Hebrew ones, do not get their chord lines recognised. In such files every chord usually sits inside invisible direction marks, so a line of chords is not seen as chords only, and it is not paired with the lyric line below it. The lines should pair exactly as they do in a left-to-right song. Once a line is the lyric half of a pair, it should stay that way.

Today `chordsOnly` checks the raw line text against the chord pattern and the filler pattern (bars, slashes, N.C., repeat counts). A right-to-left chord line wraps each chord in marks such as U+200E/U+200F, U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. So no chord token matches, and `rebuildChordPairs` never pairs the line. `lookOf` has the same problem. It skips only fragments whose text trims to empty, so a fragment that holds nothing but a mark still adds its format to the look. That can make a chord line seem to have mixed formatting. My plan is to strip exactly those code points in one helper and use it in both places. Stripping them all is simpler than teaching the regexes about each mark, and the marks carry no chord content. Other invisible characters, such as zero-width joiners, are not direction marks, and I leave them alone.

Once the marks are ignored, a lyric line can itself read as chords only, for example a short line of letters like "Am". `rebuildChordPairs` could then take it as a new chord line over the line after it. I will skip a block whose previous block is already a chord line. For the first block, `b.previous()` is invalid, and `isChordLine` probably returns false for it, but that needs a check. Tests should pin down three things. A line of chords in direction marks pairs with the Hebrew lyric below it. A fragment made only of marks does not change the look. A lyric line under a chord line is never promoted to a chord line.